Under Wine 8, a thread can sleep through every later wake-up, including the stop, so shutdown hangs. The system sometimes refuses the wake-up datagram as would-block while the owning thread is selecting on that socket, even though nothing is queued. Today the raise gives up on that refusal and leaves the wake-up marked as already on its way, so no later raise sends anything. A raise refused only for a moment should still wake the thread. If the send keeps failing, the thread should fall back to polling and later raises should try again. Tests need a way to refuse just the wake-up's send.

SockWake sets pending to 1 with an interlocked exchange and sends one byte with plain sendto. If the send fails with WSAEWOULDBLOCK it treats that as a full receive buffer and returns. Any other error sets broken. The would-block path is the trap. The owning thread only clears pending after it drains the socket, and here no byte ever arrived, so pending stays at 1. Every later raise then returns early because "a byte is already on its way". Since pending guarantees at most one byte in the queue, a would-block never means a full queue. It is a passing refusal, as Wine shows, and the byte still has to go.

So I'll retry in SockWake instead of trusting the refusal. The first few tries come after a SwitchToThread and the rest after Sleep(1), about a second in all, with WAKE_SEND_YIELDS and WAKE_SEND_TRIES as the bounds. I'll treat WSAENOBUFS as passing too. Any other error stops the retries at once. I could have cleared pending and returned on the first would-block, but then the sleeping thread would never learn about the work the raise was meant to announce. Retrying keeps the wake-up timely in the common case. When the tries run out or a hard error comes, I set broken so the thread polls from its next pass. I also reset pending to 0 so the next raise sends again. That matters because the thread may still sit in a wait it began before it could see broken.

Tests must be able to refuse only the wake-up's send without disturbing the entries' datagrams, which go through SendTo. So the seam gets its own WakeSendTo entry, defaulting to sendto, and the wake-up comment and the header notes need updating. The other wake-up calls stay plain Winsock.

One test should refuse a few raises as would-block and check two things: a connect with nothing else open still gets watched, and a stop whose raises are refused still ends both threads. It should also check the refusal count. A second test should refuse a raise with a hard error such as WSAENETDOWN. It should check that broken ends at 1 and pending at 0, that the next raise still reaches the thread, and that data is then served.